When the disk fills up or a write otherwise fails, the program still ends normally and reports success. The output files it writes (the model report, the input echo and the main report) may be silently truncated. A failed write should stop the run with a clear message and a failure status instead of passing unnoticed.

Today writeModelReport ends with out.flush() and never checks the stream state. runProgram flushes run.report once at the end and checks nothing there either. An ofstream that hits a full disk only sets badbit or failbit, so a truncated model report or report file looks the same as a good one, and the program prints "Stop - Program terminated." and returns 0. Calling flush alone and checking it would miss errors that only appear when the buffer is written out on close. So I close the file explicitly through a shared closeWritten(file, path) helper, which throws ReadFailure with the path if close leaves the stream failed. That routes the error through the existing failRun path and its kReadFailureStatus, with no new status.

In writeModelReport I replace the flush with closeWritten on the file stream and run.file(kModelReportFileName). The helper returns early when the stream is not open, so a file that was never opened does not trip it. The echo file and the main report get the same handling. The echo file is closed even when a StopRun escapes readInputFile. The report is closed after runSteps whether it finishes or ends with StopRun. A test should simulate a failing write and check for the nonzero status, the message naming the file, and that normal runs still return 0.